The main dump command and the `export` subcommand each parse `--codepage`, reject unknown dash-options and collect positional file arguments on their own, with copied code. The two copies can drift apart, so one command could start accepting or reporting things differently from the other. Both commands should share one behaviour for these arguments, with the same error messages they give today.

Today `ParseArgs` and `ParseExportArgs` end their option chains with the same three branches. `--codepage` is taken only when `bHasValue` is set; it consumes the next argument through `ParseCodePage` and fails with "code page X is not supported". Any other argument longer than one character that starts with '-' fails with "unknown option". Everything else is appended to the files list. The code is the same in both, but the option structs differ (`Options` and `ExportOptions`), so I can't pass one struct type. Instead I'll write one shared function that takes the argument vector, the index by reference (because `--codepage` moves past its value), and references to `codePage`, `files` and `strError`. That leaves both structs as they are. Each parser keeps its own specific options ahead of the shared branch.

The function has to sit outside the anonymous namespace, because the export parser lives in another file. It probably needs a declaration in a shared header, which I still need to check. I'll write the value check as `i + 1 < args.size()`. I need to confirm that `bHasValue` meant the same thing in both parsers, so that `--codepage` with no value still ends up as "unknown option --codepage". A lone "-" stays a file name. Tests should cover, for both commands: a valid code page, an unsupported one, a trailing `--codepage`, an unknown option, and positional files landing in `files` in order.